On a computer with no sound output, every press of a Play button in the MP3 chooser shows the same "cannot play, no sound output" message box. In the player configuration window and in the editors that is a modal box each time, which soon becomes a nag. The user should be told once per load of the window. Hiding the window behind an editor and showing it again must not tell them again. A fresh load of the window, or a fresh opening of an editor, may tell them once more. Files that fail for other reasons should still be reported at each Play.

Today Mp3ChooserPanel::tellNotPlayed stops both previews and then always builds and shows the notice. For a NoSoundOutput failure it uses string 9011052; for any other failure it uses 9011053 plus the file. Nothing remembers that the notice has already been given, so each click of cmdPlayMp3, cmdMp3Preview_Play or an editor's play button raises it again. The panel's lifetime matches a load of its window: it goes with the window's controls and survives hide/show. So I can keep a bool member, m_toldNoSoundOutput, on the panel. Once it is set, a NoSoundOutput failure still calls stopBoth so the buttons go back to rest, then returns quietly. Other failure kinds are left untouched. I won't use a program-wide flag, because a new load or opening should be allowed to tell again. I'll also update the class header comment to describe the rule.

For tests, in the config window I'll queue three Yes answers, press Play three times across both buttons, and count the answers used. Exactly one notice should appear, and all three plays should still reach the fake players. After hide/show there should be none. After leaving and reopening there should be one again. The editor test does the same across two openings. The existing chooser test needs updating, since its second play no longer asks. It should also check that the button stays PlayOff.